Every `fit` setting is spelled out by hand in several places: the settings struct, the Python binding's parameter table with its fixed count, and the fit digest that partial fits and saved models carry. Adding an option means editing each one. If the digest is missed, two forests with different settings can be treated as compatible. The settings should be written down once, in one order, with every consumer following it. The digest must keep its current terms and order exactly, so that models saved before this still match.

Today `fit_digest` hashes the header string, then every tree-shaping field of `FitSettings` one by one with `h.u64`, `h.f64` or `h.str`. Optionals are written as a presence flag followed by the value, or by 0 when absent. `monotonic_cst` is written as a presence flag, its size, and each element sign-extended. `n_jobs` is skipped. The binding repeats the same fields in its own table, with a literal count of 28 and a required boundary of 5. Nothing ties these copies together, so a new setting can reach the struct and the binding without ever reaching the digest.

My plan is a single constexpr tuple in the settings header. Each entry holds the keyword name, a member pointer, and a `shapes_trees` flag that is false only for `n_jobs`. The digest walks that tuple and calls an overloaded `hash_setting` on each member. I prefer a per-type overload to a hand-written switch because a field whose type has no overload, and no implicit conversion to one, fails to compile. That is what I want when someone adds a setting. The overloads must reproduce the old encoding byte for byte. Bools still go through `u64`, optionals still write the flag and then `value_or(0)`, and the int8 vector still writes flag, size, then elements. The vector body is skipped when it is absent, as before.

Order is the edge case that matters. Saved models store the digest, so the tuple order must match the old hash sequence with `n_jobs` dropped. I have checked that it does: `n_jobs` sits between `permutation_importance` and `max_bins`, and the digest never hashed it. The `shapes_trees` test happens at run time, so `hash_setting` must still resolve for `n_jobs`'s type even though it never runs. That needs a look when I compile. I will also update the header comment to say the digest terms are part of the model format.

Beyond this file, the binding's table becomes a `std::array` sized `kFitSettingCount + 3`, and `kFitRequired` becomes `2 + kRequiredFitSettings`. Defaults are rendered from the struct itself, so text signatures and type stubs need rechecking. Tests should pin the digest of default settings to the value computed before the change, load an existing saved model, confirm that changing `n_jobs` leaves the digest unchanged, and confirm that changing each other setting alters it.